When a cut started from the command line goes wrong or is stopped, the runner works out what happened indirectly. It reads a yes/no result, takes the error text from the shared context, and checks the progress cancel flag afterwards. The drivers also disagree about a cancel: single-file cuts report success and batch cuts report failure. So a finished cut can be reported as interrupted, and a batch failure could print a message that does not belong to that file. The runner should learn from each cut call alone whether it finished, failed with a message, or was cancelled. Exit codes and printed messages should follow from that.

Today RunSingle and RunBatch hold a plain bool from the cut drivers (CutFileBySize, CutFileByCount, CutFileByTime, CutFileByPieces and the Batch variants). After the call they check InterruptRequested, which reads progress.cancelled, to decide on kExitInterrupted. On false they print ctx.errorText, either bare or as "source: Failure: ...". Three channels carry one answer: the return value, a string field on CutContext and an atomic flag on the progress object.

That split exists because the drivers cannot say "cancelled" with a bool. According to the plans header, a cancel removes the source's pieces and returns true for single-file drivers but false for batch ones, and the caller is expected to notice the flag. The runner therefore trusts the flag over the result. A flag raised just after a driver finished turns a completed cut into an interrupt. A message must also outlive the call in ctx.errorText. In a batch that context is probably reused across sources, so the text could belong to an earlier file when a later one fails without setting it.

The plans side now returns one outcome value with done, failed and cancelled states and its own message. CleanUp hands back the outcome it was given, and errorText is gone from CutContext. Given that, the runner should stop consulting the flag. It should return kExitInterrupted on outcome.cancelled(), print outcome.message on failure, and use outcome.done() for the per-file count line in the batch loop. InterruptRequested then has no caller and goes. I could keep the flag check as a second guard, but that brings back exactly the disagreement I am removing. A cut that completed should count as completed. In a batch, if the flag is up after a done outcome, the next source's Prepare checks the dialog's cancel before loading and returns cancelled, so the run still stops at the next source.

For the switch I seed the variable as a failed outcome with an empty message, so the default branch behaves like the old false. In the batch loop that includes Rule::Points, which has no batch driver there. The message then prints empty, as it would have before when errorText was blank. On a cancel the header promises createdPieces is empty, and the runner returns before PrintPaths anyway. On failure, PrintPaths still runs first. That matters now because a target-naming failure leaves the pieces written before it in place and listed. A write failure such as "Failed to write file ..." clears them, so nothing misleading is printed. The two long Batch calls get wrapped onto their own lines only for width.

Everything else that consumed the bool or errorText has to move too. The plans tests already switch to checking outcome.failed(), outcome.message and .done(). Any GUI pages that showed "Failure: %s" from ctx.errorText, or read the dialog flag to tell a cancel, probably need the same treatment and still need a look.

For tests at this level I want four things pinned. A cancelled single cut exits with kExitInterrupted and prints no paths. A cancelled batch stops with the same code. A failing cut prints exactly the driver's message and exits with kExitFailure. A batch where one source fails reports "source: Failure: <that source's message>" and not some earlier text, while the other sources still print their piece counts.